Clearing a site's cookies currently requires a live web view: it is a per-instance operation, so code that wants to forget a host's cookies (for example on sign-out, when no page is open) has nothing to call. Clearing should be possible whether or not a view exists, and should do nothing quietly when there is no engine.

Today removeCookiesForHost is a virtual on WebView with an empty default. GtkWebView overrides it by taking the engine context's website data manager, fetching the cookies for the host under both https and http, and deleting each one. But the cookie store belongs to the engine's shared context, not to any single view. Tying the call to an instance forces callers to create or find a view just to reach shared state, and the UnavailableWebView used without an engine merely inherits the no-op. I'm making it a static on WebView that forwards to a remover installed through setCookieRemover, the same way setFactory installs the engine's maker. With no remover installed, the call does nothing, matching the current behaviour without an engine.

The deletion logic itself moves to a removeCookiesForHost on WebKitEngine, and the GtkWebView declaration and override go away. I still need to check where the engine registers its factory so the remover is installed there too, and find every caller that went through a view instance. I'm unsure whether that new engine version keeps the trailing changed() call, so I'll check that. Tests should pin down that the static call with no remover is harmless, and that an installed remover receives the exact host string.